Several lines in the ODBC error and text-conversion code run well past the width the rest of the project keeps to. Examples are the throwOdbcError signature, its SQLGetDiagRec call and the surrogate-pair check in toUtf8. This makes them awkward to read side by side and in review. They should be wrapped to the project's usual line length, with no change in behaviour, matching the other database sources.

This file has three overlong lines. The first is the throwOdbcError definition, which takes a handle type, a handle, a source name and a what string. The second is the SQLGetDiagRec call inside its loop over diagnostic records 1 to 3. The third is the condition in toUtf8 that detects a high surrogate followed by a low surrogate before combining them into one code point. None of them has a logic problem; they simply exceed the column limit, probably 100, that the neighbouring headers and the ODBC connection and statement sources are being brought to. I wrap the parameter list after the source name, and break the diag call after the assignment with a continuation indent, the way a clang-format style would lay it out. I split the surrogate test at a logical &&, keeping the operator at the line end so the range checks stay readable. I considered reformatting by hand in some other way, but following the formatter's output keeps the whole project consistent and stops future runs from churning these lines.

Nothing about the conditions, bounds or record loop changes: the same comparisons against 0xD800, 0xDBFF, 0xDC00 and 0xDFFF stay in place, and so do the text buffer size and the return-code checks. No tests are needed beyond the existing ones still passing. The header declaration of throwOdbcError has to be rewrapped to match, along with the other database files.